The help text for ListerCloseTempFileSleepTimeInMS says only that the quick view waits after closing a temporary file. It leaves out that the file manager is frozen during that wait, that the wait is capped at 5000 ms, and that zero or negative values skip it. Users need these facts to pick a sensible value, so the text should state them.

The gSettingHelp entry for ListerCloseTempFileSleepTimeInMS (int) explains the purpose of the pause: it gives the player or viewer time to release the file before the file manager deletes it from the temporary folder. It says nothing about the cost or the limits. Someone reading it could set a large value and not expect the file manager to stop responding for that long. They also have no way to know that a non-positive value turns the wait off. The wording I plan to add says the file manager does nothing else meanwhile, that the wait is at most 5000 milliseconds whatever the value, and that 0 or less does not wait.

This is a documentation change only, so the text has to match what the code actually does. The clamp and the non-positive check live in the code that reads this setting and sleeps, probably in the close handler, and I still need to look there. I must confirm the cap is exactly 5000 and applies as a maximum, and that 0 and negative values both skip the sleep rather than, say, falling back to a default. If the behaviour differs, either the text or the code has to change. A test of the clamping logic could pin down negative, zero, a mid-range value, exactly 5000, and values above 5000.